The login endpoint lets a client try passwords as often as it likes. Every wrong attempt gets the same 401 "wrong username or password." and the next attempt can follow at once. We want repeated failed logins to slow down. Each account should get growing waits after a few mistakes, so one password cannot be tried endlessly from many machines. Each client address should also get them, so one machine cannot work through many accounts. A slowed-down client should get a clear 429 that says how long to wait.

Right now `login` reads the username and password and looks the user up. It checks the password against the stored hash, or against a dummy when no such user exists, so every refusal costs one hash. A mismatch or a deleted role throws `HttpError(401, kWrongCredentials)`. Nothing remembers earlier failures, so there is no limit on attempts. The throttle itself, with per-account and per-address rules, a clock and a bound on remembered entries, is its own class. Here I only wire it into the route.

The check goes first, before `findUser` and the hash, so a throttled request costs no hash. When `retryAfter(username, remote_addr)` is positive, I reply 429 with a distinct message and set `Retry-After` to the whole seconds. I don't reuse the 401 text, because the client shows its own message for exactly that string. A wrong password, a missing user or a deleted account each record a failure for both keys. A success calls `recordSuccess(username)`, which clears only the account. The address keeps its count, so one known password does not reset guessing at other accounts. `addAuthRoutes` only gets `ServerContext&`, so I create the throttle there as a `shared_ptr` and capture it by value in the lambda. That keeps it alive for the server's lifetime without adding a field to the context. Moving it into the context would also work, but nothing else needs it.

Unknown usernames also create account entries. The policy's `maxEntries` bound probably covers that, but it needs a look. Tests should pin down several things. The sixth failure for one account leads to a 429 with a `Retry-After` header. A correct password clears the account but not the address. A throttled request never reaches the password check. Deleted accounts count as failures.